The fiber reader/writer lock has two problems. First, a writer that a release has just woken stops counting as waiting until it actually runs. A reader that arrives in that gap takes the lock ahead of it, which breaks the promise that writers come first. Second, every acquire and release goes through the spin byte. Any refused request also suspends at once, so a lock held for only a few instructions costs a fiber switch. I want writers kept ahead from their first refusal until they hold the lock, and cheap uncontended and briefly contended use.

Today `LeseSchreibSperre` keeps a plain `leser` count and an `exklusiv` bool, both guarded by the spin byte. `SperreGemeinsam` and `SperreExklusiv` take that byte, test `GemeinsamFrei` or `ExklusivFrei`, and suspend right away on refusal. `GemeinsamFrei` treats "writers waiting" as "`exklusivWartende` is non-empty". That is the flaw. When `GibExklusivFrei` or `GibGemeinsamFrei` pops a writer with `NimmErsten` and resumes it, the list can be empty while that writer is still on its way back. A reader arriving in between sees the lock free and overtakes it. The same holds for a refused writer that has not yet reached `ListeWennBesetzt`.

The shortcut would be to keep the spin-guarded fields and add a "woken writer pending" flag. That fixes the ordering but keeps the spin byte on every acquire and release. Instead I pack everything into one `std::atomic<uint64_t> lage`: readers in the low 32 bits, an exclusive flag at bit 32, and a count of waiting writers above it. A reader gets in with a CAS only while neither the flag nor any writer count is set. A writer's first refusal adds one to the count. Its successful take sets the flag and drops its own count in the same CAS, so readers stay refused continuously from that first refusal to the release. The caller carries a `wartet` bool so it counts itself exactly once across retries and suspensions.

The spin byte keeps guarding the wait lists, the writer's release, and every look at the word that decides whether to list a job or wake one. The wake-up arguments rest on that, and lost wakeups are the main hazard. Only a writer's release turns the word from refusing readers to admitting them, and it does so under the spin byte. So a reader listed under the spin byte is always found by a later release. A writer lists itself while readers hold the lock. The reader release that brings the count to zero with writers counted then takes the spin byte afterwards and wakes a listed writer. It must recheck `ExklusivFrei` first, because another writer may have taken the lock on the fast path in the meantime.

In `GibExklusivFrei`, one listed writer is woken if any is listed. If none is listed but the count is non-zero, some writer is watching unlisted. That writer will take the lock and its own release will wake the readers, so the readers stay listed. Reader release becomes a `fetch_sub`, and only the last reader with writers pending touches the spin byte.

For brief holds, a refused request first watches the lock. It polls the relevant predicate with a pause instruction, checks the clock every 32 polls, and gives up after a few microseconds. Only then does it suspend through the existing `Suspendiere`/`ListeWennBesetzt` path, which rechecks under the spin byte. `__builtin_ia32_pause` ties this to x86; other targets probably need a look. Acquires use acquire ordering and releases use acq_rel. The assertions on releases without a hold carry over; the reader count narrows from 64 bits to 32.

A test should pin the overtaking case with one worker, once with a shared holder and once with an exclusive holder. The holder takes the lock and a writer W is refused. The holder then creates a reader R whose job is queued before W's resumption, and releases. The expected order is that W gets the lock before R. The existing lock tests should keep covering wake-ups of listed readers and writers.